Asking a socket for its peer address or port can shut the socket down. On a socket with no connected peer, such as an unconnected datagram socket, getpeername reports "not connected". The error reporting then treats this as a lost connection and closes the handle, so the session ends. A failed peer lookup should report the error and leave the socket open.

Today GetPeerAddr and GetPeerPort call ReportSocketError whenever getpeername fails. ReportSocketError reads WSAGetLastError and builds the message. If the code is WSAECONNRESET or WSAENOTCONN, it closes socketHandle_, because it assumes the connection has dropped. That assumption holds for send and receive paths. It does not hold for a query. An unconnected datagram socket has no peer, so WSAENOTCONN there means "no peer to report", not that a session was lost. Closing the handle in that case breaks a socket that is otherwise fine.

I'll give ReportSocketError a CloseOnLoss parameter with a default of true. Every existing caller keeps its current behaviour without being touched. Only the two peer getters will pass false, which makes the close branch depend on both the flag and the error code. I'm not adding a separate non-closing reporter, because it would duplicate the message formatting. The header declaration needs the default value and a comment saying why the flag exists. A test should call GetPeerAddr or GetPeerPort on an unconnected UDP socket, then check that the handle is still valid and the error is still reported. It should also check that a real connection reset on a receive path still closes the socket.